Secret masking for logs and standard output is handled piecemeal. ICE password masking lives on the viewer start command, and each command decides for itself what to mask. The media answer printed to standard output is masked only for ICE passwords, so a token or reconnect ID could still appear there. We want one shared masking facility that every log line and every standard-output line goes through. It should cover secret elements, ICE passwords and link tokens, so a command cannot leak a secret by forgetting a step. The viewer tests should keep checking ICE password masking against that shared facility.

ViewerStartCommand::maskIcePasswords is a static member today. It regex-replaces the value after "a=ice-pwd:" in any letter case with Message::maskSecret. buildOutgoing passes it to xmlFrame as a masker, and handleIncoming calls it on the decoded text before Message::streamEvent. The SDP answer is also run through it before printToStandardOutput. Separately there is a SecretMasking module under hub/commands that masks XML element texts. Because masking is spread across places, whatever a caller forgets leaks.

I am moving the module to logging/SecretMasking and giving it maskIcePasswords, a list of secret element names, and maskForLog. maskForLog combines element masking, ICE passwords and "token=" link parameters. printToStandardOutput then masks every line it writes, and the per-command mask calls go away. handleIncoming can rely on readIncomingText, and xmlFrame no longer needs an explicit masker. The ICE password regex stays the same: it stops at whitespace, '<', '&' and quotes. The fuzz harness has to switch its include and call the free function, and anything else that includes the old header probably needs a look.

In this test file I only retarget the IcePasswordMasking expectations to secretmasking::maskIcePasswords and add the include. The cases stay the same: repeated passwords across CRLF, a password embedded in XML text, uppercase ICE-PWD, ice-ufrag left untouched, and an empty password left as "a=ice-pwd:". The empty case matters because the shared helper returns the original text when there are no matches. It still has to give back exactly "a=ice-pwd:" when the match is empty.